A variable bound by a table column and compared with a written list of two or more distinct texts gets turned into an IN list. The column's collation is not considered. Under a collation that does not compare bytes, two different texts can both equal one value, so rows are lost or doubled. The rewrite should apply only where that cannot happen.

Today the header's `ListConditions` holds only `in_lists` and `read_list_elements`. Once finalization sees that a list is written out of distinct texts, it makes that list an IN list. "Distinct" here means the texts differ byte for byte. If the bound column compares texts case-insensitively, or ignores trailing blanks, two listed texts can both match one row, and the IN list changes the result. Finalization cannot know the collation by itself. The caller has the program, so I add a `ProgramText` callback, (predicate, column) → bool, to `ListConditions`. A caller that leaves it empty gets the conservative answer: no IN list for a multi-text list.

Because `ListConditions` now holds a `std::function`, `finalize_rule_structure` takes it by const reference rather than by value. Lists of one text and lists of numbers must keep becoming IN lists. A bound side that is not a variable mapped to a table column must not become one. Tests should pin down each of these three cases, plus the case where the callback reports program-written text and the IN list is allowed. Every call site of `finalize_rule_structure` still needs a look to see whether it should pass a callback.